Several test files each carry their own copy of the loop that waits for the player's "Vorn" window to appear while the program is still running. The copies differ slightly, and one uses a clock deadline. I want one shared helper in the window test utilities so the tests behave the same way.

Today each test polls `findWindow("Vorn")` every `kPollMs` for up to a patience bound and stops early if the program stops running. Most copies count milliseconds, one counts seconds against `Clock::now()`, and the SceneViewer one sleeps even after it has found the window. They all do the same job, so I'll move it next to `findWindow` as a helper. It takes the process, the caption and a patience in milliseconds. It returns the window, or 0 if the program ended or the bound passed. It polls every 20 ms.

The process types differ: Player, PackedPlayer, ViewerProcess and the templated one. I'll take a `ChildProcess&` and forward-declare it in the header. That assumes these types all derive from ChildProcess, which I still need to check. The seconds caller passes `kPatienceSeconds * 1000`. A test should pin down the two returns: 0 once the child exits, and the window promptly once it appears.